The development-server tests over HTTP carry many comments that repeat what the code beside them already says. Examples are the small helpers that format a refusal, collect statuses, pick a wrong code or read resident memory. Some longer notes explain at length which other runs prove a point. There is also a date-parsing helper used in only one place. Readers have to get through prose that drifts from the code. I want the file to keep only the comments that say something the code does not, written briefly, with unchanged test behaviour. The test-support fakes and stub server need the same treatment.

The test file starts the real velorin-devserver over HTTP with throw-away data directories. Its header comment says this in two lines, mentioning a free port on 127.0.0.1. Below that sit small helpers, and nearly every one has a comment that only restates its name and body. `said` formats "STATUS error message". `statuses` collects statuses in order. `wrongCode` returns a six-digit code that differs. `residentKiB` reads /proc, and `rawRequest` builds one HTTP/1.1 request. `signUp` is described as registering and verifying. Anyone reading the bodies learns the same thing, and these comments are what goes stale first when someone edits a helper.

`parseDate` is a one-line wrapper around `QDateTime::fromString` with `Qt::ISODateWithMs`, and only the plan-expiry check calls it. The named helper hides the exact parse format at the one place where it matters, because that check compares `expires_at` against `kDateSeconds` and then computes an offset in seconds. I would rather inline the call there with the same `Qt::ISODateWithMs` argument. That keeps the behaviour identical, including how a seconds-only timestamp parses, and it drops a name that adds nothing. I'm not making the parse stricter or switching formats: this is meant as a cleanup, not a change to what the test accepts.

Some comments do carry information, so I keep them in a shorter form. `rawExchange` appends "(still open)" when the server has not closed the connection within `timeoutMs`. A caller cannot guess that marker, so its comment stays, cut down to that contract. The trickle parameter explains itself through its name. In the stranger test, the note that the mail is printed as well as written to the outbox stays, because the `QTRY_VERIFY` on `server.output()` depends on it. The file header becomes one line that still says the server is real and the directories are throw-away.

The two longer notes, above `configurations_data` and `aServerListFromTheCommandLine`, currently explain how the lab and the secret audit prove other keys, and that the lab connects through the IKEv2 configuration of such a list. I shorten each to one sentence. The configurations note keeps what this test covers here, the server choice and the per-user secrets, and points to the connecting runs for the rest. The server-list note keeps that the list replaces the built-in one, with the lab in parentheses. The IKEv2 wording and the line about a protocol that a server lacks being refused go away. I need to check that the test body still pins down what the shortened comment claims, so the comment doesn't promise more than the test does.

The same trimming applies to the support code: FakeViciServer, FakeSystemVpn and StubServer. Their header comments and per-member notes shrink in the same way. While I'm in FakeSystemVpn, `refreshStatus` can become an inline counter and `statusOnRefresh` can go. Before removing it, I have to search the project for any test that sets `statusOnRefresh`, since such a test would stop compiling or would lose the answer it relies on. StubServer's long usage example becomes a short description that keeps the matching rules, including that query routes win, the 404 behaviour, and the event-loop requirement.

To check the work, every test in this file should pass exactly as before with no edits to the assertions. The expiry-offset check is the most important one, since it now parses the date inline. The `offset <= 0 && offset > -30` bound has to stay the same, and a build of the whole test tree confirms that no one still uses the removed helper or the removed fake field.